Download failures are currently reported as human-readable text. Hash mismatches show up in the log as a Chinese " 失败: " line with "sha256 mismatch: b.bin" in it, and library failure events carry the same sentence as a message. Callers and tests have to parse localized prose to learn why a download failed. Failures should instead carry a stable, machine-readable reason plus its arguments, such as the offending file name. The UI can then localize the wording, and the tests can stop depending on exact phrasing.

Right now the downloader writes failure lines containing " 失败: " followed by a formatted English string like "sha256 mismatch: b.bin". ModelLibraryEvent also exposes a free-text `message`, and HostileHub tests assert with `starts_with` against it. That mixes one language's log prefix with another language's detail text. It also forces any consumer to pattern-match sentences.

I want the failure to carry a structured error: an `ErrorReason` enum value (here `downloadHashMismatch`) and an `args` vector holding "b.bin". A `describe` helper renders it, probably as "downloadHashMismatch(b.bin)". The log line uses an English " failed: " prefix followed by that rendering. I prefer this to simply translating the message string, because the event remains the natural boundary where UI code picks a localized text. Other throw sites that build "sha256 mismatch" strings need to produce the structured error too, and I'll need to check who else reads `message`. The tests should check that exactly two failure lines are logged, each naming `downloadHashMismatch(b.bin)`. The final failed event should carry that reason with args equal to {"b.bin"}, with `describe` output attached for diagnostics.